The CSV export, the KML export and the survey map each decide for themselves whether a latitude or longitude part of a record's GPS field is a position. Parts not written in the locator's exact form can be taken as numbers by one reader and refused by another, or read to a value the text does not say. "2565.12400" is not a latitude of 26.0854 degrees, and "51A0.12000" is not one of 51. All three should follow one rule. A part that is not a position should leave the CSV field empty and keep the record out of the KML and the map. The fuzz checks should hold all three to that rule.

Today the harness only checks positions written in full. The CSV check compares the latitude and longitude fields only when the line is longer than 48 characters and `at.Full()`. It takes the letters from `at`. For the KML, it insists on `LogLine::Position` only for a full, in-range, non-zero position. It asserts `Invalid` only for a locator line with a bad stamp. The survey finder is expected to accept exactly `at.Full() && at.InRange()` minus the no-fix field. Any loose form, such as a letter in the degrees, a second point, 65 minutes, or a short line, is left unpinned. Those are the cases where the readers drift apart.

On the production side, `PositionReading` loses `inRange`, and `PositionPart` gains `Usable()`, which the CSV, the KML and the map share. The harness needs its own reading of that rule, not a call to `Usable()`, or it proves nothing. I'm adding `LoosePart` and `ReadLoosePart` to PlainReading.h. The part is `width` columns from `from`, cut short where the line ends, and its degree characters must all be digits. After them come at most 8 minute characters: digits, with at most one point and at least one digit. Whole minutes must be below 60. The whole value may be at most `limit` degrees. Degrees equal to the limit pass only if the minutes and fraction are all zeros. I keep the fraction as text and compare in integers, so the boundary at 90 or 180 does not depend on doubles.

For the CSV, the latitude is read at 32, width 10, with 2 digits and limit 90. The longitude is read at 43, width 11, with 3 digits and limit 180, whatever the letters say. Each field must be empty exactly when its part is not usable. When usable, the field must match the magnitude. The letter fields must be the stored characters: column index 42, and index 54 only if the line reaches it. The per-row `at` goes away there.

For the KML, each part is read as its letter says: "N" or "S" means a latitude (2 digits, 90), and anything else means a longitude (3, 180). A line that is not sound must be `Invalid`. A sound line shorter than 57 must be `NoPosition`. If either part is unusable, the line is `Invalid`. If both parts are zero, it is `NoPosition`, whatever the letters. Otherwise the line is `Position` only when "N"/"S" and "E"/"W" are in their places, and `Invalid` if not. That last case is the shifted line. I now assert `kind == want` outright. For a `Position`, `rec.Lat` and `rec.Lon` must equal the magnitudes, negated for "S" and "W".

The survey finder needs a line of at least 55 characters and both letters in place. Both parts must be usable by the fixed latitude and longitude rules, which agree with the by-letter reading once the letters are in place. The field must also not be "0000.00000N00000.00000E". Its `pos.lat` and `pos.lon` must match the signed magnitudes. Where `at.Full()` holds, they must still agree with `at.Lat()`/`Lon()`, as a cross-check between the two plain readings.

The fuzzer should reach some edge cases: a part truncated by the line end, so that too few degree columns leaves it unusable; minutes made only of a point; a point as the first minute character; "9000.00000" against "9000.00001"; 60 whole minutes; and a longitude letter sitting in the latitude's place. I also update the header comment to say that the plain reading decides which parts are positions.